After clearing local data and resyncing a link, the link's history still has to be confirmed as checked separately, even when the server's store is empty. In that case there is no conflicting history to ask about. The link should be marked as checked automatically before the sync run starts, so the user is not asked a pointless question.

Today, in limparEResincronizar, the writes after "docs apagados" are exactly three: sync_bloqueado=0, an empty sync_bloqueado_motivo, and sync_historico_verificado=0. The first request sees those same three writes. After that the flow goes on to pull, and nothing marks the history as verified, even when the server has nothing stored. I want the history check to look at the server before the run. When the server's store is empty, it should write sync_historico_verificado=1 without asking the user. Because of that, the order matters: the check probably has to contact the server first, so the first route requested should be the ping, GET /api/sync/ping.php, and only then the pull for loja_id=3.

The test needs to pin four writes after the clearing, ending in the flag set to 1. The writes seen by the first request should then be only the three reset writes, with nothing after them. That shows the verification happens after the ping, not before any request goes out. The test should also check that the ping is the very first route and that sync_bloqueado still ends up as "0". I still need to look at where the history-check code decides that the store is empty. It should come from the ping response, and the non-empty case should still ask the user.